The headless monitor gives automation scripts no way to hear about detections. A script running `ondrixctl listen` should get one line per detected sample, in order: local time, a tab, then the sample's shown number. Remote commands should also be able to read the version and enable samples.

The controller already reports detections through its messages and can enable samples through SetSampleEnabledByNumber. It does not push anything to outside clients, though. The socket object the controller owns needs a hook that tells it when a sample is found. I'll set NotifySampleFound in the constructor as a lambda that forwards the number to FSocket.NotifySampleFound. It also passes the ExternalWait_Checked setting and a Done callback, so the socket can decide whether detection handling waits for subscribers. Reading the setting at call time, and not capturing it once, means changes made in the settings take effect without a restart.

For remote commands I'll add thin RemoteVersionText and RemoteSetSampleEnabled methods. They return FFolders.VersionText and delegate to SetSampleEnabledByNumber. That way the socket works through a small interface instead of reaching into folders or samples directly.

The headless runner has to call Listen after settings load and Close on shutdown. Close ends listener connections and removes the socket file. A test should check that there are exactly two ordered listen lines, two CommandSent messages, that the listener exits by itself, and that the socket file is gone after SIGTERM.